The status page is too wide. In the perimeter group, the selected-perimeter label and the arm, observe and protect buttons sit in extra rows under the four perimeter states. One state label pushes the width out, and the input and output groups use fixed-width buttons that are larger than they need to be. The page should fit in less horizontal and vertical space while still showing every control. The perimeter commands should sit next to the states they act on, so the layout reads naturally and fits smaller windows.

Right now buildPerimeterGroup lays out the four perimeter states in rows 0 to 3 of its grid. Each state label has a minimum width of 110 and sunken bold text. The perimeter selector and the command buttons go below them: selectedPerimeter_, arm and observe share row 4 across columns 0 to 2, and protect sits alone in row 5, column 2. That adds two rows of height, and one of them is mostly empty. The minimum width of 110 on the state labels also keeps the column wide even when the text is short.

I want to move the selector and the three commands into their own column 3, in rows 0 to 3, one per row beside the state rows. This puts each command next to the states and removes the extra rows. Since the group now gains a column, it has to give back width somewhere. I'll cut the state label minimum width to 70 and give column 1, the column holding the state labels, a stretch factor of 1. Then that column absorbs any spare space and the command column stays compact. I'll also trim the fixed widths of the imitate buttons from 44 to 42 and the on/off buttons from 50 to 46. That takes back a few pixels per column in the input and output grids, which probably sit beside or above this group.

The risk is clipping. The captions "Имит.", "Вкл." and "Выкл." must still fit in the smaller fixed widths with the current font. The state texts must still be readable at 70 pixels minimum, though the stretch should widen them when there is room. I should check the longest state string the device can report. I should also confirm that nothing else places widgets in rows 0 to 3 of column 3.

To verify, I'll open the page at its smallest usual window size. I'll check that the whole group fits without horizontal scrolling, that no button caption is cut off, and that arm, observe and protect still send the same requests as before.